In the Larch chapter's second picture, the Fourier-integral equations look cramped. Wherever an italic θ or italic A stands next to a parenthesis, the leaning glyph runs into the bracket. This happens in "(π − θ)", "sin θ)", "(2nθ)" and at the opening "(A(q)". Also, on the last lines, the "sin" and "cos" before the upright π and 2 sit a pixel off the baseline of what follows. The equations should read cleanly, with every italic letter clear of its parenthesis and the function names level with their arguments, to match the spacing fixes in the other chapters.

Right now the pic2 routine of LarchChapter and the helper prPiMinusTheta print runs with no gap at all: prTheta is followed directly by pr(")"), and pr("(") is followed directly by prFunc("A", ...). The face used for variables is italic, so the top of θ and the slant of A overhang their advance width. In every such spot the glyph touches or overlaps the bracket. The same code already uses Skip(2) and Skip(4) to nudge spacing by hand, so the fix belongs at that level too.

I put Skip(2) after each prTheta that closes a parenthesis, and after the opening "(" before prFunc("A", ...). That covers prPiMinusTheta and the sin, cos(2nθ) and integrand lines. I could instead widen prTheta itself, but prTheta also comes before prDTheta and before other text where no bracket follows, and extra space there would open gaps that look wrong. A local skip at each bracket keeps the rest of the layout as it is. The other chapters fix the same problem the same way, with a Skip and a one-line comment, so this stays consistent.

The last lines set PenX from EqCol and EqCol2 and then call prSin() and prCos(). After that come upright "π" (drawn by dsp_pi in prPiMinusTheta) and an upright "2". Against those, the function names sit a pixel too high. I add one to PenY around the prSin and prCos calls and take it back right after, so nothing that follows is lowered. prSin and prCos are probably used elsewhere on this page before italic arguments, where the baseline already looks right, so I don't change them globally. The EqCol and EqCol2 alignment is untouched, because only PenY moves.

Since this is a pixel-level fix, a good check is to render the Larch pic2 page before and after and compare. Each θ and A should now clear its bracket by two pixels. The "sin" and "cos" on the final row should share the baseline of π and 2. Everything else should come out identical, except that whatever follows an added skip, such as EqCol2 and the DTheta glyphs, moves right by two.